The folder-copy tests repeat the same block in more than one place. That block stages the source over a target with its earlier folder replaced, places the staged copy, and fails the test with the reason if either step fails. The repeated copies make the tests longer and easier to let drift apart. I want a single fixture-level way to say "copy the source over this target". The cases that use it should read as one line, stop exactly as they do now when staging or placing fails, and keep all their current expectations.

At present, at least two FolderCopyTest cases build the same thing inline: one that replaces an earlier folder along with its links, and one that replaces the earlier folder whole while a file is held open. Each one declares a Platform::StagedFolder, a leftOut vector and a why string. It then calls Platform::StageFolderCopy on source and target with a 1 << 20 limit and EarlierFolder::Replace, and then calls Platform::PlaceStagedFolder. Both calls are checked with ASSERT_TRUE and stream why. The block is a scoped brace so the locals stay out of the rest of the test. This is the same kind of tidying the other test files are getting, such as pulling the direct-light run into one helper and the repeated rtrace message into one constant.

I'll add a protected member to the fixture, CopyOver(target), that holds that block unchanged. There is one catch with gtest. ASSERT_TRUE inside a helper returns only from the helper, not from the test, so a test that failed to stage would carry on and check the contents of a folder that was never placed. To avoid that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline asserts did. I keep the helper void so the ASSERTs stay valid, rather than returning a bool and asserting at the call site. That keeps the why message attached to the step that failed. The helper uses the fixture's own source, and the scratch locals die at the end of the function, just as the brace scope did.

In the held-open case, ::close(held) still runs after the copy, as before, and the fatal-failure path there is no worse than it was. The tests' expectations do not change: the target's contents equal the source's, the parent's names are the same, and the victim is untouched. So the tests keep pinning down the same behaviour, now without the duplicated setup. I should check whether other cases in the file repeat the same block and could use CopyOver too.